In the colors adjustment popup, clicking a slider step button and then pressing Escape within the report delay loses the step. The owner only keeps changed values, so the value must be reported at once, before the popup says it is dismissed.

Today a step button release in the one-slider row widget starts a deferred report. It fires a single-shot lambda after releaseReportMs and checks a generation counter so that a later release takes over. Nothing can cancel that pending report or fire it early. If the user closes the popup inside the delay, dismissed goes out first, and the contrastChanged report comes too late or not at all. I'm moving the deferred report onto a member single-shot _releaseTimer. Restarting it replaces the generation counter, and its isActive tells me whether a report is pending. A reportPendingValue can then stop any hold that is still running, flush the timer and call _reportIfChanged. The slider popup gets the same treatment, including a button that is still held when the popup closes. The scroll widget probably needs to call this for each row when the user closes it.

The test overlays a popup with only row 2 at 20 and clicks up on row 2. It then presses Escape and checks that exactly one contrastChanged (21) has arrived by the time dismissed fires. It also checks that the final report list is just {21}, with no duplicate.